The end-to-end suite has no coverage for the Windows build run under Wine, and its expected exit codes for "busy" and "restart needed" are wrong there. Under Wine a Linux parent sees only the low 8 bits of a Windows exit code, so checks for 1618 and 350 cannot pass. I want the expected codes to match what Wine actually reports. I also want end-to-end tests proving two things: that we wait while the Windows Installer is busy and then give up with the right message, and that the lock lives in the common application data folder.

Right now `busy_code()` and `restart_code()` return 1618 and 350 whenever `target().windows` is true, and 75 and 69 otherwise. When the Windows program runs under Wine, the test harness is a Linux process that collects the exit status, so it only ever sees the low byte. Comparing against the full Windows value is therefore wrong for this harness. The full values are still correct for the program itself, and the unit tests should keep checking those. So I'll mask the Windows values with 0xFF here rather than change any constants in the product code. I'll add a short comment so nobody "fixes" the mask back.

I also want real end-to-end checks for the Windows-only paths. The first is waiting on the Windows Installer mutex. The second is where the lock file lands when `INSTALLZOVA_LOCK_FOLDER` is not set. I'll put them under a `MachineWindows` fixture derived from `Machine`, so the test runner can filter them onto the Wine job.

For the busy test, something has to hold the MSI mutex. That will be a small helper program whose path comes from an `IZ_E2E_MSI_BUSY` environment variable, and the test asserts the variable is set. The helper takes a "ready" path and a "free" path. It signals by creating the ready file and releases the mutex once the free file appears. None of the existing helpers fit, because `wait_for_text` looks for content in a file. I need to wait for a file to exist, so I'll write a `wait_for_file` with the same polling shape: 1200 tries at 100 ms each.

The test should pin down three things.

- With `wait_seconds=0`, the run exits with `busy_code()`, prints exactly the QIRU09303-E message naming "Windows Installer", and leaves the "busy" area empty.
- A normal run prints QIRU09301-I while it waits, then finishes with exit code 0 once I write the free file.
- The holder itself exits cleanly.

For the lock test, I'll remove `INSTALLZOVA_LOCK_FOLDER` from the environment, install, and check that `$WINEPREFIX/drive_c/ProgramData/installzova/installzova.lock` exists. That confirms the path comes from the common application data folder and not from somewhere hard-coded. The build and CI side, meaning the helper's build, the exported variable, and the fixture filtering, probably needs matching changes in other files, and I still need to look at those.